The training-defaults tool asks the user for a course number and currently reads the answer by its leading digits. A typo such as "1abc" or "1,5" therefore silently puts the program into course 1, rewriting settings and deleting the user's scans, and "2e-1" is read as something other than what the user meant. An answer that is not a number should instead be refused with an "Input Error" message that quotes it, and nothing should be applied. A blank answer should still count as course 0.

Today TrainingDefaults::CourseNumber takes the raw answer text and turns it into a course, rounding to the nearest course ("1.4" gives 1, "1.6" gives 2). Empty text or a null pointer gives 0. Converting by leading digits is the cause of the problem: anything that starts with digits becomes a course, and Run then applies that course's defaults. Those defaults write ini settings such as "Grid Lines" and delete scans like Common/Standard.SCN. A mistyped answer does damage with no warning.

Other tools get the same treatment. The back test, the record extract and the open-file boxes are being made to read answers whole and name a refusal, and there is an AnswerNumberOrRefuse helper that turns an input-box answer into a number or refuses it by name. So I would rather not add a second parser inside CourseNumber. Instead, Run reads the answer through that shared helper under the name "course number", which gives the message "The course number "…" is not a number." with the title "Input Error", and stops if it is refused. CourseNumber then takes the number that has already been checked, a double, and only does the rounding. This matches how ExtractRecordNumber is changing to take a number.

The cases to cover: "1abc", "1,5" and "2e-1" must each produce exactly one message with that text and title, leave Standard.SCN in place and write no "Grid Lines" entry. A blank answer (" ") must still be course 0, with no Input Error, and must delete the scan. The unit test for CourseNumber changes to pass 1.4, 1.6 and 0. The test file needs the testing header for ScriptedMessageBox and <string>.